When an object is saved by its key in keyed-access mode, the object layer reloads it afterwards. That reload looks the row up again, even when the table has just written that row and already holds it exactly as stored. This happens on SQLite inside a transaction, where the post's result is either read back or reliably predicted. The table should be able to say, for a given key, whether it holds the row its last post wrote. The reload can then skip the extra lookup. The reload must still report the same debug lines, status events and stored values as the full one, including when a trigger rewrites the row.

Today a keyed table can position on a key without reading the row (PositionOnKey), and PostUnreadRow can post an edit of that unread row by its key alone. Inside an explicit transaction on SQLite, the update's result is read back the first time a statement runs and predicted after that. Either way, the table ends up holding the row as stored. Nothing tells a caller this, so the reload after a save still locates the row as if nothing were known.

I want a const query on the table, HoldsPostedRecord(KeyFields, KeyValues), that answers yes only in a narrow case: the last post wrote this row by its key alone, the key is unchanged, the cursor is still on that row, the table is in browse state, and the values passed match the key in kind and value. An integer counts as an integer, so qint32 and qint64 both match, while the text "2" does not. A two-element array against a single key field does not match, and naming a non-key field does not either. The backing state is one index, FPostedKeyRow, with -1 meaning none. PostRow resets it on entry, and it goes away with the held rows in ClearRows and on a delete. I could instead remember the key values themselves, but tying the answer to a held row index means any loss of the rows wipes it automatically. It also lets the check compare against the row's actual key values rather than a copy.

Where the post has to read the row first, as outside a transaction, the answer stays no. The same holds once anything disturbs the rows or the cursor. The cases I care about are an Edit (the state leaves browse), a second post of the now-read row (PostRow clears the mark), DropHeldRows, a Locate (probably repositioning or reloading the rows), and a Delete. Before the post, right after PositionOnKey, it must also be false.

PostUnreadRow needs somewhere to keep the stored values by parameter so it can fill the held row, which is what FStoredScratch is for. While I am in this code, I am turning the update shape vectors from std::vector<bool> into std::vector<char>, so comparing and assigning them is plain byte work. In PositionOnKey I am replacing the FilterCondition() call with the equivalent Filtered() and trimmed Filter() check, which avoids composing the condition text just to test it for emptiness. These are side adjustments, and their behaviour should stay the same.

The riskier edge is the object layer. Its reload after a save has to produce identical debug lines ("Save edits the record by its key", "KeyGotoValue used Optimization") and status events, whether it takes the held row or looks it up. If an AFTER UPDATE trigger rewrites the row, the prediction no longer holds. The first post after that must be read back, and the reloaded name must show the trigger's result. Whether the check against predictions covers that still needs a careful look.

For tests, the table test posts keys 1 and 2 in a transaction, expecting true only on SQLite. It then checks the mismatched key kinds and runs each disturbing change after a fresh post, and finally posts key 3 after commit and expects false with the new name visible. A separate object-layer test compares a plain save with one in a transaction. On SQLite it adds a trigger through the C API, since trigger bodies contain ";", and checks the uppercased names and unchanged reports.